The curve layer paints all of its curves in one pass that writes each pixel once, but the chart also needs horizontal and vertical guide rules, and they must sit beneath the curves, never over them. When there are more curves than the single pass can handle, the layer takes a slower route. Both routes must give exactly the same picture: opaque, translucent and crossing rules under the curves, and the curves themselves unchanged. Otherwise the chart would look different depending on how many curves it holds. This needs a test that holds the two routes to the same picture.

PaintCurveColumns writes every pixel once, set by the topmost curve that lights it. I am reworking it so that it first marks the curves in a picture turned over, where each column is a run of bytes and a span is a run of memory. It then copies that picture back row by row. A mark of 0 means no curve lies there. With keepUnlit set, the copy leaves those pixels alone instead of clearing them. That is what lets rules laid earlier show through where no curve lies.

A byte can only tell a limited number of curves apart. Above that count the layer cannot use the marks, so it fills the image, lays the rules and then paints each curve over them. The risk is that the two routes drift apart. Translucent rules need care: the fast route must blend them only into unlit pixels, and the slow route blends them before any curve is drawn. Where two rules cross, they must stack the same way on both routes.

I would rather force the slow route in a test than keep two separate tests. Curves with no points paint nothing, so I put 300 empty curves beneath the real ones. That pushes the layer onto the slow route without changing what the picture should be. The real curves are a dense ragged one with width 2, a sparse one, and a straight line that crosses the whole plot. The three rules are chosen for their cases. One is half transparent, runs across the middle and crosses the second. The second is an opaque vertical rule. The third is a faint near-white rule one pixel below the plot top. Each picture starts from a grey fill and is painted through a QPainter, so the test file needs that header.

The test must compare the two pictures pixel for pixel. Equal pictures are not enough on their own, because both routes could drop the rules or the curves. So I also check that the vertical rule's exact colour is there near the bottom of the plot, at (160, 204). I check as well that a pixel just under the plot top near the left edge is no longer the background grey.